The web frontend has no way to ask the native shell to wipe the embedded browser's local storage, for example during a reset. The shell-command wiring should accept such a hook, and failures should come back to the caller as an error rather than disappearing.

`add_shell_commands` takes a dependencies struct that each caller fills with designated initializers. Today it holds `crashed_last_time`, `set_tray_texts` and `vault`. I am adding a hook for clearing local storage next to them. `Shell::clear_local_storage` already starts `webkit_website_data_manager_clear` for `WEBKIT_WEBSITE_DATA_LOCAL_STORAGE`. Its completion callback runs inside GLib, so I am wrapping the callback body in `guarded`, and using `GErrorSlot` in place of a raw `GError*` with a manual `g_clear_error`. `context_` is now reached through `.get()`, so it is probably held in an owning wrapper.

I am naming the new field explicitly at every construction site, including the test `StoreAndVaultRunOffTheMainThreadInTheOrderOfTheCalls`, instead of leaving it implicitly defaulted. This keeps the initializers complete and readable. That test only exercises store and vault ordering on the single-thread `WorkerPool`, so `nullptr` is enough there. I still need to check how the command behaves when the hook is null: it should report an error, not crash. The test should still pin the call order of `store_write` and the token calls with the new field present.